The rendering engine prints its own complaints straight to stderr whenever it cannot read a mesh or texture file. That file is missing, truncated, damaged, a folder, or an unreadable BMP. Each program that embeds the engine has its own way of reporting problems and its own prefix: the player, the contact-sheet tool, the asset generator. The engine's lines skip all of that and look nothing like the rest of the host's output. The engine should print nothing itself. It should hand each such problem, naming the file and what is wrong, to whatever reporting the host program uses. If the host gives it none, it should stay silent.

Today the mesh-loading tests learn what the engine complained about by capturing stderr. They call testing::internal::CaptureStderr before loading and then search GetCapturedStderr for the file name. For the folder case they look for wording like "texture <path> cannot be read (it is a folder" and "mesh <path> cannot be read (it is a folder". So the engine writes these lines itself, and the rm.h comment on LoadTexture says as much: it "says so once on stderr". Because of that, no host can put its own prefix on the line or send it somewhere else. Other tests show that the rest of the player now reports in the form "brannock: <what>\n". The engine is the odd one out.

I'll give Engine a way for the host to say who should be told. It is a callback that takes the file path and a message, set once on the engine. I'm choosing this over a global stream or a logging singleton. The engine already carries per-engine settings such as SetLoadNamedTextures and SetRenderThreads, and the texture state SetLoadNamedTextures reaches is the natural place to keep it. Each host then wires it up in its own style. TDXDraw passes its existing line reporter, and the contact-sheet tool and the asset generator print with their own prefixes. Splitting file and message apart lets each host format the pair as "file: message", like its other reports. It also means the engine's text no longer has to start with "texture " or "mesh ". The wording then becomes "<path>: cannot be read as a texture (it is a folder…" and the mesh equivalent.

The once-per-file-and-problem rule has to survive the move. One test loads the same quad twice with a broken BMP and expects it named once. With no reporter set, the engine says nothing at all: a silent library is a better default than one that writes where the host never asked. The interface comment should state the whole failure contract. Nothing is thrown for what the engine reads, and nothing is printed. A file it cannot read leaves the object empty, so Load gives false and LoadTexture gives null, and it goes to the reporter.

In the test fixture, the constructor installs a reporter that appends "file: message\n" to a string. A Reported() helper returns what has piled up and clears it through std::exchange. Each test but one that used to start capturing now calls Reported() to discard earlier output, and later reads it instead of GetCapturedStderr. That needs <string> and <utility> included.

The test about an unreadable texture being reported once keeps its stderr capture on purpose. It now asserts that stderr is empty, "the host reports, not the engine", and takes its text from Reported(). That pins the actual point of the change: nothing leaks to stderr when a reporter is set. The folder test pins the new "path: cannot be read as a …" format exactly enough to catch wording drift. The bad-file, never-ending-template and damaged-file tests keep checking only that the file name, and for damaged files "vertex", appear. Their exact wording stays free to change.

The engine's implementation also still needs a look. Every place that currently writes to stderr while reading meshes or BMPs has to go through the stored reporter instead. That includes the .x reader and the BMP path, and wherever the once-only bookkeeping lives. None of them may write directly any more. The Engine implementation has to store the reporter alongside load_named_textures so mesh builders created by that engine can reach it.